When an order is paid from the report form, the exchange rates handed to the payment and profit step carry only the dollar and euro rates, not the shop's own currency for that day. After the changeover to the euro, paid orders and profit should be recorded in the right currency.

In btnPayClick I fill in.rates from the fetched rates as {r.rates.usd, r.rates.eur} and leave the own-currency member at its default. That default is probably leva, so everything downstream that converts by the rates assumes a leva shop, even on days when the books are in euro. formShow already sets rates.own from finance::ownCurrency for today. The other paths in this work, repricing and warranty settlement, also price in the own currency of the day. So the payment input should carry the own currency too.

I fill it at the call site from finance::ownCurrency(*session_.db, in.today), not from QDate::currentDate(). That way it matches the day the payment is booked under. I also note in formShow how the external order price is meant to be read, and include the posted-currency header. A test should pay an order dated after the changeover and check the profit is booked in euro, and check that a day before the changeover still books in leva.